The test suite hard-codes the exact hex bytes that the event record and OSP packet encoders produce. These literals break whenever the framing details change, even when nothing is actually wrong. The suite should stop asserting those byte-for-byte layouts and keep its behavioural tests.

Right now eventAndOspFraming builds one event record with FipRecordEncoder::eventRecord (255, 0xA000, payload c0, a true flag, 0xBEEF) and one packet with ospPacket (0x0102, 3, "x"). It compares each result's hex against a literal string. Those literals repeat the encoder's header layout field by field, including the "4f53" prefix and the zero padding. Any deliberate change to the framing forces someone to rewrite the string by hand. The test then fails without pointing at a real defect. I could regenerate the literals, but that only pins the new layout and leaves the same brittleness in place. So I'm dropping the test entirely.

Other test files are getting the same treatment for over-specific checks, such as the flagMask comparison and the chart reset and axis-length assertions. The neighbouring tests here, like pacerFollowsClockAndPauses and the gap-tick check, stay as they are. I still need to check two things. First, whether any helper or include is now used only by this test. Second, whether another test already covers encode/decode round trips, which would be the better way to guard the framing.